Two test suites, one for the media system and one for the player engine, each keep their own private copy of the same helper. It captures what the code writes to the debug output, counts each message, and restores the previous hook afterward. The copies have already drifted: only one can wait for a message, and the other wraps the hook in an ad hoc struct inside a test. I want a single shared helper for counting and waiting on debug-output messages, used by both suites, so that new tests waiting on notes like "Successor cued." don't copy the boilerplate a third time.

The media-system test file defines, inside its anonymous namespace, a mutex-guarded `std::map<std::string, int>` of message counts. It also defines `CountNote` as the hook, `Notes` to read a count, `NoteScope` to install the hook, clear the map and restore the previous hook on destruction, and `WaitForNote`, which polls every 2 ms for up to 20 seconds until a message has been seen a given number of times. The player-engine test file repeats the globals, `CountNote` and `Notes` nearly word for word. There, the scope object is a local `HookScope` struct declared inside `ASongRemovedAfterItWasQueuedIsNeverHeard`. Because both copies live in anonymous namespaces, nothing clashes at link time. The problem is duplication and drift, and a third suite would add a third copy.

I'll move this into a small support header under tests/support, which I'll call `debug_notes.h`, with one type, `DebugNotes`. Constructing it installs the counting hook and clears the counts, and destroying it restores the previous hook, which is exactly what `NoteScope` and `HookScope` do now. Reading a count becomes `DebugNotes::Of(text)` and waiting becomes `DebugNotes::WaitFor(text)`. I'm making these static rather than members. Several call sites sit inside captureless lambdas, such as `[] { return Notes("Successor dropped.\n") > 0; }` and the `runUntil` predicate on "PlaybackThread->OutputTaken\n". Static functions keep those lambdas as they are instead of forcing them to capture the scope object. The hook itself is process-wide and its counts are global, so static access matches what the state really is.

I'm keeping a RAII type instead of making tests call an install function and a reset function. Every current user wants the hook for exactly one test's scope, and restoring it on an early `ASSERT_*` return only happens reliably through a destructor. In `ASeamlessSuccessorRemovedInTheLastBufferIsSkipped`, the scope is built once per round of the `reported` loop. That relies on the constructor clearing the counts, so that the second round's wait for "Successor cued.\n" is not satisfied by the first round's note. The shared type has to keep that clear-on-construct behaviour.

The hook is called from the media system's and the endpoints' own threads, not only the test thread. The shared counter therefore has to keep the mutex around both the increment and the lookup. `WaitFor` should keep the current semantics: an optional count that I expect to default to one, and a generous timeout like the present 20 seconds. Tests with a manual device clock wait on notes that come from worker threads while the clock stands still, so a short timeout would make them flaky. The player-engine test doesn't use a plain wait. It goes through its own `WaitUntil` with a stall check, and there it only needs `Of`.

Beyond the two test files, the new header has to be added wherever the test sources are listed for the build. That still needs a look. Both files should then include the header. After the local definitions are gone, includes such as `<mutex>` and `<map>` in these files may no longer be needed, and I should check them before dropping anything. Separately, the M3U and PLS readers' tests each hand-build UTF-16 bytes with a byte order mark. That is the same kind of duplication, so a shared `Utf16Bytes(text, little)` in their common test header fits with this cleanup.

No behaviour under test changes, so the existing tests are what pin this down. The removed-successor tests must still see "Successor cued.\n" and "Successor dropped.\n", and the output-taken test must still see "PlaybackThread->OutputTaken\n" and "PlaybackThread->OutputGivenBack\n" in order. Those cases should pass unchanged under both suites. The looped test is the one that will show whether the counts are really cleared per scope.